Creating a new address group can fail in several ways: a group with that name is already shown, the name is invalid or reserved, the parent is missing, the target is a link, it is busy, or it could not be written. The group dialog and the command-line "new group" command each decide for themselves which message to give and how to fill it in. The command line uses its own fixed texts rather than the string table. The two can drift apart. I want both front ends to report the same failure with the same localized wording and arguments, from one place.

Today `AddressGroupPresenter::CreateGroup` walks the selected tree item's children and compares each label with the new name. On a match it shows `IDS_DUPLICATE_GROUP` and stops. Otherwise it calls `CreateGroupOnDisk` and switches over every `CreateGroupResult`. Each failure loads a string id through `context_.strings`, formats it with `FormatText` and shows it in an error box owned by the dialog. The command-line `RunNewGroup` repeats the same duplicate loop and nearly the same switch, but it formats `TEXT_*` constants instead. So the two paths have separate message tables with no link between them.

I want the duplicate check and the result-to-message mapping next to `CreateGroupOnDisk` in the create-group module. I'll add `CreateShownGroup`, which takes the names the caller currently shows. If the name is among them it returns a new `AlreadyShown` result; otherwise it goes on to the disk. I'll also add `CreateGroupMessage(strings, result, parent, name)`, which turns any result into formatted text. The duplicate check needs the shown names rather than a tree handle, because the dialog reads them from a tree control and the CLI reads them from a `GroupTreeItem` list. Each caller just gathers labels into a vector. Making the duplicate case an ordinary result means one switch covers every message, and neither caller needs `string_table.h` or `format_text.h` any more.

Arguments must stay exactly as they are now. The duplicate message takes parent book, group path and name. Invalid and reserved names take the name. A missing parent takes parent book and path. Link and busy take the child's book and path. A write failure takes the joined child identifier. `CreateGroupMessage` will work out `ChildGroup(parent, name)` up front, even for results that don't use it. That is probably harmless. `Created` gives an empty string, but callers handle it before asking for a message. The CLI's own parent-missing check, done after the listing but before any creation attempt, can ask for the `ParentMissing` message directly.

Tests should check that a name already in the shown list returns `AlreadyShown` without touching the files. They should also check that each result maps to its string id with the arguments above. The dialog and the CLI should now produce identical text for the same failure.